The server shares one budget between its clients for the request bodies it holds in memory and on disk. It has nothing like that for replies. Bytes queued in socket write buffers, and compressed copies of reply bodies, can grow without limit when clients read slowly, and nothing caps them across connections. A connection that uploads too slowly, or that takes nothing of its reply, also keeps its slot, so new clients can be turned away while it idles. Reply memory should be bounded server-wide. Laggards should be pushed out when a slot is needed, and the number pushed out should be reported periodically.

Right now HttpCapacity tracks memory and disk for request bodies through take() against a budget and give* to release. For slots, it can only evict the connection that has waited longest for its request headers. Once headers are complete, the comment says, a connection can no longer be pushed out. So a client that trickles its body, or never reads the reply, holds its slot forever. Reply bytes are not counted anywhere shared. HttpResponse probably just writes into the QTcpSocket and relies on a per-connection progress timer, and that does nothing about the total across connections.

I'll add a third counter, replies, using the same take/give pattern as memory and disk: takeReply, giveReply and replyInUse. HttpResponse then books two things against it. One is the bytes sitting in the socket beyond some allowance (bookedPiece). The other is a compressed copy of the body (bookedBody). It settles what it booked as bytes leave the socket. Because the response can be deleted together with its connection, it should hold the capacity by shared_ptr, so the final give-back still has an object to land on. For eviction I'll add evictLagging, modelled on evictOldestWaiting. It takes the recursive mutex, asks each member for laggingSince(now), and picks the smallest positive value, meaning the one lagging longest. It then makes that connection leave, and calls giveWay directly if the connection is on this thread, or queues it if not. HttpConnection needs laggingSince, clock and giveWay, and the accept path should probably try evictLagging when no slot is free.

I'll also add two counters, for slow bodies and stalled replies. The server reads and resets them with fetchAndStore to print its periodic warning line. Tests should pin down several things. A reply booking beyond the budget is refused. The counter returns to zero after a response finishes or is torn down mid-send. Eviction picks the earliest laggard and returns false when none lags. The take* counters reset once read.